The test support code only builds and runs on POSIX systems. It relies on Unix headers and calls: mkdtemp for temporary directories, fork/exec and a shell command to start the executable, stat/chmod/chown for owners and modes, and hard-coded "/" separators. We want the same test suites to build and pass on Windows too. Temporary directories and their files should work there, paths with non-ASCII names should survive as UTF-8, and reported paths should use the host's separator. That way the file-writing and concurrency guarantees are checked on every platform we ship.

The temporary-directory helper builds a name template under temp_directory_path and hands it to ::mkdtemp. That needs unistd.h and does not exist on Windows. File() joins names with a literal "/". Write and Slurp pass std::string straight to std::ofstream and std::ifstream, and Listing takes path::filename() as a std::string. On Windows that string is read in the narrow code page, not UTF-8. The implicit conversion from filename() to std::string also gives the wrong encoding, and with MSVC it may not even compile. The program holds file names as UTF-8, so the tests should do the same.

My plan is to move the platform-specific work behind a shared support/Platform.h seam. That includes creating a temporary directory, the host path style and its separator, starting the executable and waiting for it, and reading or setting owner and mode. I'd rather not sprinkle #ifdef _WIN32 through each helper. Its Windows sources would share Utf16/Utf8 conversions and a WindowsFileError mapping. TempDir then just calls MakeTemporaryDirectory(), and File() uses Separator(kHostPathStyle). For encoding I'll add two small inline helpers. Utf8Path builds a path from a u8string made from the bytes. Utf8Name goes back through path.u8string(). Every fstream call that takes a program name goes through them. The destructor still passes path_ directly to permissions and remove_all, which probably needs a look for non-ASCII temp roots.

The other suites need the same treatment. The concurrency test drops fork/execv/waitpid and uses StartTidemill and WaitFor, with stdout and stderr redirected into a capture directory. RunTidemill drops the shell quoting and std::system, and the removeDir case moves into StartTidemill. The write-failure tests replace stat/chmod/chown with OwnerAndMode and SetOwnerAndMode. The uid_t/gid_t constants become ints. Expected report text builds "@" + separator instead of "@/". MainTest's t_ becomes dir_.File("") so it ends in the host separator.

Some edge cases need care. Listing must still sort by UTF-8 bytes. Slurp must still return "<missing>" when the file cannot be opened. Tests should check that a file written with a non-ASCII name reads back through Slurp and appears in Listing with the same UTF-8 bytes. They should also check that the expected reports match paths joined with the host separator.